The shared state object carries a `NombreTabla` field that several loops and the element walk overwrite only to hand a table name to the next call. This makes every run leave a stale "last table" behind, and tests assert on that leftover. The table name should stay local to each step, and the shared state should drop the field.

Right now `ChequeaNombresTablas` and `ChequeaEstructuraTablas` each write the upper-cased catalog name into `estado.NombreTabla` and then read it straight back to call `ChequeaExistenciaTabla` or `ChequeaCamposTabla`. The merge loop and the correlate preparation do the same. The element walk in `Recorrido` also uses it as a scratch buffer for `BuscaTablaPorMslink` and the lookups. Nothing needs the value to live on after the loop. Keeping it in `Estado` only couples unrelated steps and makes tests depend on whatever table came last.

In these two functions I make the name a local `const std::string` holding the upper-cased value. I use a copy rather than a reference, because the value is a temporary. The space check and the `FinPrograma` message still use the same text. `PreparaTcorrelate` can keep a reference into the catalog entry, since it passes along the name as the catalog holds it. `Recorrido` needs a member, because `ElementoSinAtr`, the ATR path and `Adapta` share the value, so it gets its own `tabla_`. Then the field comes out of `Estado`, along with the test expectations on it. The tests should still pin down the real outcomes: error messages, merged rows and created columns.